The song clock drifts away from what is heard. Audio output uses 200 ms periods, and at that size the sound server mixes at uneven intervals, so the clock can only track the heard song within about 20 ms either way. That period was chosen to avoid dropouts under load, but it is larger than needed. The period should be as short as the measured setup allows while still playing a whole song under load without running dry. The PulseAudio latency figure should match what that period really produces, so visuals stay in sync.

Today the device opens with `kPeriodMilliseconds` at 200 and `kPeriodCount` at 3. On PulseAudio, `OutputLatencySeconds` returns 1.7 periods: the cursor sits at the end of the period just mixed, and the sink queues about one period plus a quarter. Other backends count the device buffer as full, `internalPeriods` periods. The 200 ms choice came from a test where 100 ms ran dry now and then. At 200 ms, though, PulseAudio mixes in a sawtooth of 160 and 240 ms intervals, and a clock that only moves on steady steps cannot follow that closely.

The song clock is now dated by the audio thread's mix stamps and aims half a period below the cursor's steps. So a shorter period directly tightens sync. Under the heavier load the new comment records (the renderer plus one busy process per core on two cores), 50 ms still ran dry once per run, while 100 ms and 200 ms played through. I take 100 ms as the shortest safe size. I keep the period count at 3 and leave the non-PulseAudio formula unchanged.

The 1.7 multiplier was fitted at 50 and 200 ms. I replace it with the 1.66 measured at 100 ms, idle and busy. I'll rewrite both comments to match the new figures and reasons. `ClockConfig` subtracts `kSongClockMarginPeriods` times the period from this latency, so on PulseAudio the clock is given about 1.16 periods. That only stays right if this figure is measured from the cursor at the end of a mix. Tests should pin that the PulseAudio latency is 1.66 periods and that the song clock holds with a 0.1 s period and uneven step dates.